There is currently no way to ask zaltor-cli which version it is. Users filing reports or checking an install need that. Running `zaltor-cli --version` should print the program name and version to stdout and exit successfully. The help text should also stay accurate.

Today main loops over the flags. `--status` sets statusLines, `--help` prints zaltor::kUsage to stdout and returns 0, and anything else prints an "unknown flag" message plus kUsage to stderr and returns 2. So `--version` is rejected as unknown. I'll add a `--version` branch that prints "zaltor-cli " followed by ZALTOR_VERSION and exits 0. The version macro comes from a header, zaltor/version.h, so one build-time value feeds every consumer. I'd rather not hardcode a string here.

I also want the usage text to mention `--version`, and probably the version number too. A fixed kUsage constant can't easily hold that, so I'll switch both call sites to a UsageText() function that returns a string, and use .c_str() where the text is printed. The usage module itself still needs a look to define this. Tests should check that `--version` prints exactly that line and exits 0, that `--help` still exits 0, and that unknown flags still exit 2 with the usage text on stderr.